The history module keeps its own copy of the loop that writes a full buffer to a file descriptor, retrying on EINTR. That copy is identical to the one the profile file writer uses. There should be one shared routine that both the history append path and the profile file writer use. Then a fix to short-write or interrupt handling lands everywhere at once.

The profile writer keeps `WriteAll` inside an anonymous namespace. It loops on `::write`, retries when `errno` is EINTR, stops on any other error or a zero-byte write, and advances past partial writes. The history code has a duplicate for `appendEntry` that differs only in naming its parameter `bytes`. I'll move the function out of the anonymous namespace, so it sits after `SystemError` and before `writeWholeFile`. I'll rename it `writeAll` to match the lower-camel style of the public functions around it. It is then reachable as `profile::writeAll`, and the call in `writeWholeFile` changes to the new name. I'm not moving it into a new utility header, because the profile module already owns a header, so it needs only a declaration there.

The history file then includes `profile/private_file.h`, drops its local copy, and calls `profile::writeAll` in `appendEntry`. Its error path still reads `errno` right after the call, and the shared loop returns straight after the failing `::write`. Behaviour should be unchanged. A test should write a payload through the shared function, including an empty buffer, which returns true with no write. It should check that a history append still produces the full line with its newline handling.